In the MRI inhomogeneity plans, a single off-resonance shift (2d1d) or sample time (3d) outside the window's pass band, including NaN or an infinity, currently spoils the whole result. The 2d1d trafo turns every sample into NaN, and the 3d adjoint turns every coefficient into NaN. The 3d adjoint also overwrites the caller's samples. Calling finalize twice frees the same memory again. The wanted behaviour is narrower. A bad value should spoil only its own output, and the other operation should simply leave it out. The 3d adjoint should leave f as it was, and a second finalize should be harmless.

Today mri_inh_2d1d_trafo builds its deconvolution as 1.0 / window.hat(shifts[k]) for every coefficient. For a shift beyond the pass band, window.hat gives no real value (NaN, and probably NaN for infinite or NaN shifts too). That NaN is multiplied into the rotated coefficient, and the inner kivf transform then mixes it into every sample. mri_inh_3d_adjoint has the same problem from the other side: it divides each f[j] in place by window.hat of the time coordinate, so a bad time poisons every coefficient after kivf_adjoint. It also destroys the caller's input samples.

For the 2d1d trafo I check the factor with factor == factor, which is false only for NaN. A coefficient whose factor is undefined gets deconvolution 0. Zeroing the factor alone is not enough, because the rotation angle turn * shifts[k] may itself be NaN or infinite (a NaN shift, or an infinity times a nonzero turn), the rotation then gives NaN, and NaN times zero is still NaN. So in the slice loop I write zeros into weighted[k] and skip rotate whenever deconvolution[k] is 0. A real, finite factor never produces an exact zero reciprocal, so 0 can serve as the marker. The 2d1d adjoint stays as it is and gives NaN for that coefficient alone, which is what the header will now document.

For 3d I stop writing into f. Instead, init allocates slice_samples with M_total values, a slot the 3d plan currently leaves null. The adjoint writes the deconvolved samples there, or 0 where the factor is undefined, and lends slice_samples to the inner plan as its f through borrowed_arrays, in place of plan->f. f becomes a const pointer in the function, so the compiler enforces that the caller's samples stay untouched. Copying f aside and restoring it afterwards is a second option, but a scratch buffer is simpler and matches the scratch the 2d1d plan already keeps. The cost is M_total complex values per 3d plan, which the header comment has to reflect.

Both finalize functions free with kivf_free and leave the pointers dangling. I switch to release_block, which I expect frees the block and nulls the member; I need to check its semantics. In 2d1d, the header's f_hat and f are handed to the inner plan before kivf_finalize, which frees them under its flags. Afterwards I null the header's copies so a second call finds nothing to free. The 3d finalize also releases slice_samples and nulls f, which is the inner plan's. Whether kivf_finalize itself tolerates a second call still needs a look, since the idempotence claim rests on it.

There is one edge case I don't fully own. A 3d time is also a node of the inner plan, so a non-finite or huge time still reaches the inner spreading. Zeroing its sample keeps the value out of the sums, but placement is governed by the inner plan's rules, and the header should defer to kivf.h for those. The header text on shifts outside 1 - 1/(2 sigma3) and the 3d adjoint's overwrite note both have to be rewritten.

Tests should cover the following. In 2d1d, put one shift out of band (and also NaN and an infinity); the trafo's samples must be finite and equal to those computed with that coefficient zeroed. The adjoint must be NaN at that coefficient only. In 3d, use one bad time; the adjoint must leave f bit-identical and give finite coefficients equal to those computed with that sample zeroed, while the trafo is NaN at that sample only. Finally, finalize called twice on each plan must not crash or double-free.